Building the default structure of a new collection still depends on the app settings object. It falls back to guessing the data folder when no settings are attached. Command-line tools that never read the program's settings need the same images folder that the program uses. They should get it without pulling in app settings.

Today buildDefaultStructure calls a local helper, imagesFolderOf. That helper returns db.settings()->imagesFolder when the database has settings attached. Otherwise it returns CAppSettings::locateDataFolder() plus "images/". createCollectionFile repeats the same ternary inline, so the fallback logic lives in two places. Both files include app/appsettings.h for that reason alone. The folder layout now lives in ProgramFolders, and CAppSettings builds itself from ProgramFolders::standard. locateDataFolder goes away, so the helper has no static fallback left to call.

I will ask the database for its folders and use db.folders().images() directly. I am dropping the helper and the appsettings include, and the same goes in createCollectionFile. I still need to check that CCollectionDB::folders() returns the standard layout when no settings are attached, and returns the settings' folders when they are. A test should check that buildDefaultStructure loads the group images (grp1.png, grp2.png) both with and without settings attached to the database.